When a different user lists the simulated disks (for example, the desktop program's lsblk running as the desktop user), any disk it cannot lock for writing drops out of the listing entirely. That happens even when the user is allowed to read the disk's directory. Such a user should still see the disk as it currently stands, without applying any pending events. A user who cannot search the directory should still see nothing.

Today sim_rows loads each disk through with_disk, which probably takes the exclusive lock and brings due pending events into effect. For a user who can search DIR but not write it, that throws a SimError, and the catch skips the disk. I want a read-only fallback in the same file as try_load_state. It opens DIR's lock file with O_RDONLY, retries flock LOCK_SH while it returns EINTR, reads the state through try_load_state, and then closes the descriptor, which drops the lock. If the open fails, the lock fails, or parsing fails, it returns false and the disk is skipped as before. In sim_rows I only take this path when errno_value is EACCES, so other errors keep their current behaviour.

This path never applies events, so a due return to the bus stays pending for that user. The test runs as nobody through setpriv. With the directory unsearchable, the disk is absent. After chmod 0711 it appears. After a vendor reset whose reenum_ms has passed, nobody still doesn't see it, and the state file still says present=0 until root lists, after which nobody sees it again.